Two comments in the port-link test suite only repeat what the next lines already show: that the silent port is probed first, once and with the handshake alone, and that the instrument is plugged in again and found. They add noise without explaining anything. Remove them and keep the test behaviour unchanged.

In the test that opens with a 60000 tick, a comment after the `waitUp()` check says the silent port comes first and was probed once with the handshake alone. The assertion right after it checks exactly that: the handshake command count on `b.silent` is 1 and `probedSilent` has one entry. The next check, on `b.states.at(1)`, compares the port against `b.silent.slavePath()`, which confirms the order. In the later test, the comment about the instrument being plugged in again sits directly above `b.instrument.open()`, `setNamedPorts` and `waitUp()`, which say the same thing. Both comments restate the code, and if the code changes later they are likely to fall out of step with it.

I delete just those two comment lines. I keep the inline comment on the `states.size()` check, because it lists the four expected states, and that detail is not obvious from the number alone. I change no test logic, so no new test is needed. The existing tests should build and pass exactly as before.